The shell test files still build `gfx::Point` and `gfx::Size` values with constructor-call syntax, such as `gfx::Point(0, 0)`, inside their assertions. These value types are meant to be built by brace initialisation instead. Until every use is converted, these tests and the photo viewer's layout code may not build against the geometry types. The assertions themselves should still check the same values.

In this file, two assertions in `LaunchBuildsTheWindowNavigationAndPagesInOrder` and one in `TappingATitlePagesThere` compare `contentSize()` and `contentOffset()` against temporaries written as `gfx::Size(1500, 0)`, `gfx::Point(0, 0)` and `gfx::Point(750, 0)`. If `gfx::Point` and `gfx::Size` are plain aggregates with no constructor, parenthesised construction probably does not compile. I switch these to braces, keeping the same numbers. The same swap is needed in the waterfall, slide-back, window-input, window-fit, photo-album and activity tests, and in `PhotoViewController::layoutImage`. `gfx::Rect(...)` calls stay as they are, since `Rect` is still built with parentheses across these files.

The catch is that `EXPECT_EQ` is a macro. The preprocessor only treats parentheses as grouping, so the comma inside `gfx::Point{750, 0}` would split it into extra macro arguments. Each braced temporary used as a macro argument needs its own outer parentheses. A named local like `const Point pointer{300, 200}` does not need them. Brace initialisation also rejects narrowing. Literals such as 1500 and 750 are fine, and so are computed doubles like `w * 1.5`, `c.start.x` and `ratio * image->size().width`, as long as the members are `double`, which the `EXPECT_DOUBLE_EQ` and `moving.x` comparisons suggest. The tests should keep pinning the exact sizes and offsets as before.